Exporting a plan or budget from the command line, with no windows open, doesn't work cleanly today. Any message or notice the program raises along the way opens a dialog or information box, which blocks the run until someone clicks it. In that mode, messages should be passed on to be reported as text, and each one should be answered automatically with its default button, so the export finishes unattended.

Right now ShowMessageDialog always goes through frmDialog(). If that dialog is already visible, a second message gets a window of its own. ShowNotice builds a QMessageBox and calls exec() on it. Both block. So a command-line export that reaches a warning or an "are you sure" question just hangs. The export code behind these calls (the budget export, the header and placeholder handling that I'm making static so they work on any TextControl) can't tell whether it's headless. The cleanest hook is therefore here, at the two places every message passes through, and not in every caller. I'll keep a file-local std::function sink set through setMessageSink, declared in the header next to ShowNotice. When the sink is set, ShowMessageDialog hands it the message and kind and returns the result that matches defaultButton. That mapping covers yes, no, OK, cancel, abort, retry and all. Any other value falls back to mrNone, so an unset default or a help button reads as "no answer". ShowNotice hands the message over as mtInformation. An empty sink restores windows.

Wrappers like ShowError probably route through ShowMessageDialog, but that still needs checking. A test should install a sink, call ShowMessageDialog with various defaultButtons, and confirm the returned mr values. It should check that the sink receives the message and kind and that no dialog becomes visible. Then it should clear the sink and confirm windows come back.